The rename-race test for chmod and chown copies the whole system-call table only so it can forward openat. It also spells out openat's parameter types by hand. The hook should keep just the call it wraps, so the test keeps building if that table or openat's signature changes.

Today the test snapshots all of sys() into a local Sys named real after the guard is in place, then captures that copy by value in the openat hook. The hook only ever calls real.openat, so capturing the whole struct is more than it needs. It also ties the test to every member of Sys being copyable. The hand-written const char * and mode_t parameters fix the hook to one exact openat signature, and the test breaks if that type is adjusted.

I'll use an init-capture that takes only sys().openat. I'll make path and mode auto so the lambda takes whatever the slot passes. path still works with std::strcmp as long as it stays a character pointer, which is probably the case. The swap itself is untouched: it still fires when an O_DIRECTORY open of "d" happens inside the web directory, matched by inode. Because the capture is taken when the hook is assigned, after SysGuard is in place, I should check that it still captures the real openat rather than some earlier hook. The chmod and chown runs should still pass unchanged.